Secrets held by the settings store only last for the current run or are kept in plain settings, and an interrupted batch of files is lost when the app quits or crashes. Secrets should persist in the system keychain, and unfinished batches should be recoverable on the next launch.

Today main builds a SettingsStore with nothing behind it for secrets, and the ViewController starts with no record of queued work. Files passed on the command line go straight into a fresh session, so a crash mid-batch leaves nothing to resume. I want to create a KeychainKeyStore next to the settings and hand it over with useKeyStore before anything reads from them. The keychain lookup may block on a system prompt, and I accept that the launch waits for its answer rather than racing the UI against a missing secret. I'm keeping the key store as an object owned by main and passed in by pointer, not built inside SettingsStore, so tests can inject a fake.

For the journal, keepJournal with BatchJournal::defaultPath() has to run after the window exists but before the command line's files are queued. Otherwise new files would be written into a journal that hasn't yet replayed the old entries, or would be recorded twice. Probably SettingsStore and ViewController need their new methods, and the headers need writing. Tests should check that journal replay comes before new files are added, that the same file isn't queued twice, and that secrets survive a restart through the key store.